Making a series preview currently holds the store's folder lock for the whole time it decodes an image and writes the PNG. The receiver takes that same lock before it answers its peer, so a slow or large image makes incoming transfers wait on thumbnail work. Previews should be decoded and written without holding that lock. A preview must still never appear, whole or partial, in a series folder that a deletion has already taken away.

Right now ThumbnailMaker::run takes dcmSDK::storeFolderLock() in each loop step, once it has worked out the image's path. Under that lock it stats the image, converts it to a ".part" sibling inside the series folder, and renames that file to pictureName(written). Holding the lock guarantees a deletion can't remove the folder partway through a write. The cost is that the receiver, which takes the same lock before it replies to its peer, waits behind PNG decoding. The expensive work needs to move outside the lock, and the lock should only cover the placement.

My plan is to write the PNG to a fresh path from dcmSDK::newStoreScratchPath(store->getRoot(), "preview"), without taking the lock. Then I take the lock only for a stat of the source image followed by the rename into the series folder. Deletion now holds the lock until the folder is out of the store, so if the image is still present under the lock, the folder is still in place and the rename lands inside the store. If the image is gone, I skip the rename. The scratch file is removed on every failure path where one was made: a failed setFile or convert, a failed stat, or a failed rename. Because `written` only counts pictures actually placed, names still run without gaps. The rename works because the scratch folder sits under the store root, probably on the same filesystem.

A test should hold the folder lock and watch the scratch folder to confirm a finished PNG appears there while "thrumb0" does not exist yet. After the job finishes, a picture should be placed if the image stayed and none if the image was removed, and the scratch folder should end up empty.